The test suite does not build cleanly with stricter warnings. GoogleTest expectations placed directly under an unbraced `if` make the compiler warn about an ambiguous else. This fails builds that treat warnings as errors. The tests should compile quietly and check exactly what they check today.

In the positional-sound test, the pan cases check the mixed levels with lines such as `if (c.pan > 0) EXPECT_LT(left, right);`. GoogleTest's EXPECT macros expand to an if/else or switch construct of their own. Putting one as the bare body of another `if` leaves an else that could attach to either, so compilers warn about a dangling else. The code behaves correctly; the problem is the noise, and under warnings-as-errors it stops the build. The same pattern appears in many other test files, so I am fixing it everywhere, not only here.

The fix is to wrap each conditional expectation in braces. I could instead silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes in production code. Rewriting the branches as unconditional checks would change what is tested. With braces, each check still runs only under its condition and keeps its streamed message. There are no new edge cases. The check is that the suite compiles with the warning enabled and still passes with the same assertions.